The early-repayment penalty (--penale, used with --estinzione) cannot express real-world rates such as 0,25%. Fractional percentages with up to two decimals, written with a comma, should be accepted and used in the simulation. Anything finer, such as 0,255, should be rejected with a clear message. Today users cannot model common contract terms.

The penalty percentage probably goes through an integer path, either at parsing or in the scenario itself, so a value like 0,25 is refused or reduced to nothing. The error for 0,255 should read "«0,255» non è un numero valido", which means parsing has to accept the comma decimal and cap precision at two digits. I could store the rate as an integer in hundredths, but the plan's other rates are probably already decimals, and the parsed scenario should print the value as 0.25. So I carry it as a plain double through the scenario and into the simulation, and do the two-decimal check only in the CLI parser.

The penalty must apply to every repayment and be summed. The first repayment reduces the duration and the second reduces the installment, and both count toward the total. For the scenario tests I add a case with 20000 repaid at row 60 with Riduzione::Durata, 5000 at row 70, and a 0.25 penalty. It should pin the row count, installment, remaining rows and interest, so the fractional penalty does not change the plan itself. A separate PenaleConDecimali test expects a penale of exactly 62.5, a quarter percent of 25000. The CLI tests cover accepting 0,25 and rejecting 0,255.